Pages that have to be served as XHTML need an XML serialization of the parsed tree. Today the only serialization follows the HTML outerHTML rules. It writes void elements as `<br>`, copies comments as they are, and does not check attribute names. Its output is not well-formed XML, so a strict XML reader rejects it. I want a second serialization of a node's children that always gives well-formed, namespace-correct XHTML. SVG and MathML must keep their own namespaces. Callers must be able to decide, element by element, whether an element is kept, unwrapped, dropped or replaced by text, and must be able to edit its attributes. The existing HTML output must not change.

Right now `serialize_outer` walks the subtree with an explicit stack of steps. Each step is a node and a close flag. An element writes its start tag and pushes a close step, then pushes its children from last to first, taking them from `children_holder` so a template's contents are used. A close step writes `</name>`. Documents and fragments push only their children. Text goes through `append_escaped`, with the raw-text parents left unescaped. Comments are written verbatim and the doctype is written as `<!DOCTYPE name>`. That is correct for HTML, but almost every part breaks XML. Void elements stay open, attribute names go out unchecked, comments may hold "--", and no namespace is declared. Text that is fine in HTML may hold control characters or malformed UTF-8 bytes that XML forbids.

I don't want to copy the loop or fall back to recursion, because the header promises "never recurses". So I'll lift the traversal into a template, `walk_nodes`. It takes an `open` callback that writes a node's start and returns whether to stop, descend, or descend and then close. It also takes a `closed` callback that runs after an end tag is written. A `with_start` flag chooses between beginning at the node itself and beginning at its children. `serialize_outer` becomes an `open` lambda that returns the same decisions its switch made inline before, so its output should stay byte-for-byte the same. The new XHTML function serializes only the children, as its contract says.

For XML I need a small UTF-8 decoder. A malformed sequence skips one byte and reports a bad character, and overlong forms, surrogates and values past 0x10FFFF are rejected. The decoder feeds the XML Char test and the NCName start and name-character tests. Text, attribute values and comments share one escaping routine with three modes. Printable ASCII takes a fast path. Content escapes &, < and >, and attribute values also escape `"` and `'` as `&#39;`, which matches the existing XHTML writer. Comments pass ASCII through unchanged. Every other byte sequence is kept only if it decodes to an XML character. A comment holding "--" or ending in "-" cannot be written in XML at all, so I drop it. The doctype is skipped.

Namespaces come from a stack of the open elements' namespaces, starting at HTML and popped in `closed`. An element gets an `xmlns` declaration only when its namespace differs from its parent's. That covers entering SVG and returning to XHTML inside foreignObject. Attributes are handled as follows:
- Parsed `xmlns` attributes are dropped, because the serializer declares what it uses.
- `xml:` and `epub:` names pass.
- `xlink:` names pass on SVG or MathML elements, and an attribute already in the XLink namespace passes on any element. When one does, `xmlns:xlink` is spliced in right after the element name and any `xmlns`, so it is written before the attributes.
- Any other prefix, or a name that is not an NCName, is dropped.

An element whose name XML cannot hold is unwrapped instead of dropped, so its text survives.

Empty elements need care. An HTML void element or a foreign element with no children is written as `<x />`. An empty HTML non-void element gets an explicit end tag, because XHTML readers probably mishandle a self-closed `<script/>` or `<div/>`. The filter runs first, on a copy of the attributes. Its Text replacement is escaped as content, and the XML rules still apply to whatever it chooses to keep. The header also needs `XhtmlAction`, the filter interface, `is_xml_name`, and the `<cstdint>` and `<vector>` includes.

Tests should cover these cases:
- `serialize_outer` output stays unchanged on existing inputs.
- `<br>` is written as `<br />` and an empty `<p>` as `<p></p>`.
- An svg subtree carries its `xmlns`, and a foreignObject child returns to XHTML.
- `xlink:href` brings its declaration, and a stray `foo:bar` attribute disappears.
- The apostrophe in a value becomes `&#39;`.
- A comment with "--" is dropped, and malformed UTF-8 and NUL-range control characters are stripped.
- Each filter action behaves as described, including the attribute edits.
- Deep nesting does not overflow the stack.